A bill row's delete button appears only while the mouse pointer is over the row. Keyboard users tabbing through the bills list never see it and cannot reach it. The button should also show, and take Tab right after the paid toggle, while keyboard focus is anywhere inside the row.

Today BillRow::setHovered records hovered_ and sets the delete button's visibility straight from the hover flag. A hidden widget takes no Tab focus, so focus moves from the paid toggle to the next row without ever landing on delete. I want visibility to depend on "pointer over the row or focus inside it". A focusInEvent/focusOutEvent on the row itself won't do that, because focus sits on child widgets. LinkRow shows the same problem: Tab out of its last button leaves the row with no focus-out on the row. So I'll reuse the shared FocusWithin helper the other rows are adopting. I'll hold one as focus_, connect its changed signal to a new showDelete(), and have setHovered call showDelete() too. showDelete() sets the button visible when hovered_ || focus_->isWithin().

The edge case that matters is Tab order. The button becomes visible as soon as focus enters the row, so by the time Tab leaves the paid toggle it can land on delete. Shift+Tab from further on should reach it the same way. The header comment changes to mention the keyboard. A test should check four things: tabbing into the row shows the button, the next Tab after the toggle focuses delete, tabbing out of the row hides it again, and hover alone still works.